The run journal does not say what a drive actually went through. A backup-and-load run writes one line with operation "backup-and-load". That line records only the loaded file, so the backup's file name, hash and block count never reach the journal. The blocks field seems to give the size of the file, not how far the drive got. A write refused at block 1 still reports the full count. A no-link run has no blocks value at all. A port that will not open loses the operating system's reason.

Each journal line should describe one operation as it really ran, so anyone reading the journal can reconstruct what happened on each drive.

These test entries pin down the journal's contents. JournalBackupAndLoad expects a single line with operation "backup-and-load" and the sample file. JournalRefusedWrite expects blocks=23 even though the write stops on block 1 with code 33. That suggests blocks is taken from the file's length and not from the work done, though I still need to confirm it in the recorder. JournalNoLink expects no blocks field. The port-failure text stops at "Failed to open /dev/ttyUSB-none port", even though the run also prints "Cannot open /dev/ttyUSB-none".

The cause is that the journal treats a run as one operation with one file. A backup followed by a load is really two operations on one drive, and each has its own file, hash, block count and verdict. I want a line for each. The first is operation "backup" with file "back.s" and blocks=13, and it is verified. The second is operation "load" with the sample file, and it is verified too. For these entries the test table separates the expected fields of successive lines with "--".

I could keep the combined operation and add backup_file-style fields to it. I prefer separate lines. A plain backup already writes exactly the "backup" line I want (file "back.s", a file_sha256, and now blocks=13). Reusing that shape means a reader handles one schema and does not need a special case.

Blocks should count the blocks the drive actually processed. A write refused at block 1 therefore reports 1, and a run that never gets a link reports 0 and not null, because no block was touched. A bare identify still writes no file, and a backup of nothing still records file=null with a read-stage error. The port error should carry the OS message after a colon. The test matches it by prefix with a trailing "*", because the OS text and closing quote vary.

Other places have to agree with this. The summary in the station runner should count only Verdict::Verified as verified and list every other verdict as a failure. That probably means separate IdentityShown and BackupSaved verdicts no longer exist, and each journal line carries plain "verified". The version string should come from one shared header so that the journal and the banner agree. The tests should pin down three things: the two-line backup-and-load sequence with its order, blocks=1 on the refused write and blocks=0 on no-link, and the port error that now includes the OS reason.